The program has no way to ask a question with more than a Yes or No answer, such as asking whether to start with the demo business or a new one. The dialogs need a question with several named choices, which the user can also close. Tests must be able to script which choice is picked and see which choices were offered.

The scripted dialogs double queues answers and records each question it is asked. A Yes/No question takes an answer(bool). The text answer covers input boxes, file paths and folders. The dialogs interface is gaining a virtual for a question with several button choices. Its default answers nothing, so if the scripted double does not override it, a test can never steer such a question and would silently get "closed". I override it here, the same way the Qt dialogs and the failing double do.

I reuse answer(const QString &) rather than adding an index-based answer. Naming the choice by its caption keeps scripts readable and lets the double fail loudly when the text is not among the offered choices. A Cancel answer stands for closing the box. For the record, the choices go into detail one per line, with the entry marked as a question. The comments on the entry and on answer need to say this. Tests should pin down the returned index for a named choice, nothing for Cancel, a failure for an unknown choice, and the recorded choice list.